The environment interface copies the Windows API too closely. Callers get a bare true or false and then have to read the last-error code to learn what went wrong. Listing a folder takes three calls and an open handle that has to be closed. The registry and the event log, which only Windows-facing code uses, sit next to files and locks. The wanted outcome is that each failing file, folder and lock operation reports its failure together with the path and the system's reason. A folder listing should come back in one step. The interface should be left with files, folders, locks, the clock and memory only.

Today every fallible file, folder and lock method on Env returns a bool, or a null handle, and leaves the Windows error number behind through setLastError. Callers that want a message have to pair the path with getLastError themselves. Folder listing copies FindFirstFileA, FindNextFileA and FindClose. It hands out a FindHandle, ends with last-error 18, and depends on every caller remembering findClose. The same class also carries six registry methods and four event-log methods, and EnvWrapper forwards each of them by hand. So the interface is wide, and its error reporting is spread across return values and thread state.

My plan is to have removeFile, createDirectory, removeDirectory, fileIdentity, lockFile and unlockFile return a base::Status. I'll rename getFileAttributes to stat and have it return a Status too. I will keep setting the last-error code on each of them, because the tool's command messages quote that number; the Status adds a readable reason and does not replace the code. To build that reason from one place, I'll add lastErrorStatus(subject). It turns the thread's last-error code into a failure whose reason looks like "subject: access denied (error 5)". Both the real environments and the test double can then produce the same message. Attribute bits and the ordering of listings keep their Windows conventions, so code above the interface still reads the same on every platform.

Listing becomes listFolder(folder, detail, entries). It fills a vector in the existing order: "." first, ".." second, then names sorted with ASCII letters folded to upper case. I prefer this to keeping a Status-returning cursor API, because no handle leaks out and there is no close call left to fail. One case needs care: a listing that breaks off part way. It must return a failure while *entries still holds what was read, so callers can decide whether a partial list is useful. lockFile now needs an out-parameter for the FileLock. On failure *lock must be null, so old-style null checks stay correct. unlockFile still ignores a null lock, removes the file when it may and then releases the lock, and now has a way to report failure.

The registry and event-log methods leave Env completely. They probably go behind separate Windows-service interfaces that the fault double wraps on its own. The double's Call kinds follow the interface. FindFirst, FindNext and FindClose merge into one List kind. The five registry kinds become reads, listings and writes. Event-source registration and deregistration disappear, leaving a report call and an executable-path call. The double's refused calls must now return lastErrorStatus(path) after setting the error, instead of returning false.

The header comment needs updating as well. It should stop mentioning the registry and the event log, describe the Status convention, and point at the per-platform environment sources under their new names. The POSIX and Windows environments, the in-memory double and every caller of the old methods probably all need the same conversion, and every call site still needs a look. A special check is needed for any call site that tested findNextFile's last-error 18 to detect the end of a listing.

Tests should pin down several things. removeFile returns OK when nothing was at the path. createDirectory fails with last-error 183 when anything already exists there. stat returns NotFound for a missing entry. A fault injected into listFolder part way leaves the already-listed entries in the vector and returns a failure. A refused call both sets failureError's number as the last error and returns a Status whose reason names the path and that error. lockFile leaves *lock null when it fails.